When a host record disappears before Torvan learns of it, each update of that row on the SQL side is refused at its RRN and sent again as an insert. Every later update therefore adds another host record, and the row's delete, also refused at the RRN, leaves all of them behind. The row should end up as exactly one host record, and its delete should remove that record.

At present SendEvent tries the row's index ("§_T_IDX___") after a refusal at the RRN only for a "U" that was in flight with a nonzero rrn. An ordinary update refused at its RRN goes straight to its insert. That insert's record carries the row's index, but the next update again addresses the stale RRN, is refused, and inserts once more. A "D" refused at its RRN never tries the index at all, so it is rejected and logged. I want the index fallback to apply whenever a "U" or "D" is refused at a nonzero RRN: for a "D" always, and for a "U" when it was in flight or the item is not a Torvan one. A "D" uses HostDeleteStatement with HostWhere(0, idx) and then counts as kDeleted. I also require idx > 0, because an index of 0 would match every record the host made itself. An update still refused by index falls through to the insert as before. The header comment describing these rules needs the same rewording.

The test inserts CODCLI=C01 and drains it, then deletes the host record out of band at RRN 1. It runs three UPDATEs and checks that Differences reports no "host records with" mismatch, which means a single record. Next it deletes the row and checks that no refusal line "EVENTO=D RRN=1 IDX=1" is logged. After a Drain it expects no differences at all.